The media tree in the picker falls short of the other picker views in two ways. Its Publish, Expand/Collapse and Properties command labels are hard-coded English strings, so a translation cannot reach them. The tree also lacks the keyboard handling and focus marking the music list gets: a context-menu key, and a visible frame on the focused row. It should match the other views so translated, keyboard-driven use is consistent.

Right now TMediaTree builds PublishAction, ExpandAction and PropertiesAction from plain string literals. UpdateActions also swaps ExpandAction's text between "&Collapse" and "&Expand" using plain literals, so none of these labels pass through the translator. The sibling views are moving their user-facing text to QT_TRANSLATE_NOOP constants plus tr(). For the tree, the strings are short and used in one or two places each, so wrapping them in tr() at the call site is enough. I don't need separate constants. The mnemonic ampersands stay inside the translatable text, so translators can place them. The Collapse/Expand swap has to give translated text on both branches, or the label would fall back to English after the first toggle.

For the keyboard side, the music list now attaches MenuKeys and FocusFrameDelegate from ViewKeyboard.h to its list. I'll attach the same pair to Tree right after setting Qt::CustomContextMenu. The menu key then goes through the same customContextMenuRequested path the mouse uses, and the focused row gets the same frame. Both are created with new and take the view by reference, so they are probably parented to it; I should still check that ViewKeyboard.h handles their lifetime that way. A test should check that ExpandAction's text comes from tr() in both states. It should also check that the menu key on the tree opens the same context menu as a right-click on the selected node.